Saving a chart's data can silently destroy a file. If I type "results" in the data dialog and results.csv already exists, the dialog checks "results", finds nothing, and the program then adds ".csv" and writes over results.csv without asking. The replace question should name the file that is actually written, and "No" should bring the dialog back with the file untouched, as picture saving already does. The tests also swap the replace question and the simulated full disk in through process-wide hooks. That state can leak from one test into the next, so each save should carry its own.

Today the replace question and the disk-space limit used in tests are global. `strs::SetOverwriteQuestion` installs a callback that every picture save consults. This saving test installs one in `init()` and clears it in `cleanupTestCase()`. The `FullDisk` kind of `InjectedWriteFault` calls `strs::SetPictureFileSpaceLimit(kLimit)` in its constructor and puts it back to -1 in its destructor. Both work only as long as every test remembers to undo them. The window test sets the question before building `TForm1` and clears it after triggering the command, so an early failure can leave the hook installed for later tests.

The data command has a real gap. `saveData` takes the name from the file dialog and only then adds ".csv" when the name has no suffix. The dialog confirms overwrites of the name as typed, so "results" passes without a question and results.csv is replaced. The question has to come after the name is completed. That means the dialog's own confirmation must be switched off with `DontConfirmOverwrite`, or the user could be asked about one name and have another written.

Keeping the global hook and calling it from `saveData` as well would fix the data bug. But the hidden state would stay, and the question in tests would still have to be reset by hand. Instead I make the question a value that `ChartSaving` holds. It defaults to `AskInMessageBox`, and `setOverwriteQuestion` can replace it, with nullptr restoring the Yes/No box. `ChartSaving` passes it into `SaveChartPicture` and uses it through `MayWriteOver` for data. The disk limit becomes a `DiskSpace` argument that defaults to an unlimited disk, accepted by `SaveChartPicture`, `WritePicture` and `WriteChartData`. I move the ".csv" completion into `DataFileName` so the rule can be tested on its own. The CSV write goes through `WriteFile` with the space, keeping the whole-or-nothing behaviour. The question type probably needs its own header so `chart_saving.h` no longer pulls in all of `picture_file.h`. Which header now declares `SaveChartPicture` and `DiskSpace` still needs a check, but this test will include `save_dialog.h` for them.

For the edge cases, a name that already has an extension is left alone. A "No" goes back to the loop with `dataFolder_` already set, so the dialog reopens on that name. The name in the question uses native separators, as for pictures. A name that is a folder should still fail with `FileCreateError` without any question, as the existing picture tests expect.

In this test file I add a private `save()` helper. It builds the asking lambda, which records `questions_` and returns `answer_`, and forwards to `SaveChartPicture` with an optional space. Every direct call is replaced with it. `init()` just resets the state. `InjectedWriteFault` no longer touches any global for `FullDisk` and instead reports `space()`, which is `DiskSpace{kLimit}` for the full disk and the default otherwise. The file-size-limit variant keeps its POSIX `setrlimit` path. The full-disk tests hand `limit.space()` to the save or write and still expect the error to quote the out-of-space reason.

The window test should cover the whole data flow. With results.csv holding "old" and a chooser returning "results", the question is answered No and then Yes. The test checks that it was asked twice, both times with the native path of results.csv, and that the file ends up starting with the BOM and "x". The folder must contain only results.csv, and no error must be recorded. The picture overwrite test moves to `w.chartSaving().setOverwriteQuestion` in place of the global.